Program icons are always chosen and decoded for a fixed 32 x 32 button. On screens with a scale factor above one, this means a small image gets enlarged and looks blurry, even when the icon file already holds a larger, sharper image. This affects icons from .ico files, from executables, from themed icons and from plain image files.

The reader should instead pick and fit the icon image for whatever pixel size the caller asks for. The best image for that size should win, so icons look crisp at the size they are actually drawn.

Today the ranking of an icon's images is hard-wired to IconImage::size. A local fit_of sorts each image into exact, larger or smaller against that constant, and sort_key orders them by fit. Among images that are exact or larger, the smaller area comes first. Among smaller ones, the larger area comes first. Deeper colour breaks ties. preference_order, images_to_try and best_icon_image take no size at all, and best_icon_image calls scale_to_icon with no size, so the output is always 32 x 32. The requested size has to be passed down through these functions.

I will give all three functions an `int side` parameter and pass it through to scale_to_icon. The theme lookup also needs to rank candidates against a requested size. So rather than keep a private enum here and write a second one there, I'll use the shared IconFit from icons/icon_fit.h, which the theme lookup's Found now holds as well. That gives both places one definition of "fits". I build it with IconFit::of_image, passing the smaller of width and height as the image's side. This way a non-square image counts as too small unless both dimensions reach the target, which matches the old rule of requiring both width and height to be at least the size. Keeping the sort key as a tuple lets me reuse the existing area and colour-depth tie-breaks unchanged. I negate the area only when the kind is too_small, so those still favour the largest. I am assuming IconFit's key() sorts exact before larger before too small, and larger ones nearest-first or at least consistently; I need to check that in icon_fit.h.

Edge cases: with side 32, the order should match the old behaviour, and I will check that against IconFit's key. The pixel budget in images_to_try is unchanged, so a very large side could still run into max_pixels_tried_per_icon, but only on images far larger than any icon. std::stable_sort still keeps file order among equal keys.

Every caller must now supply a side. That includes read_ico_icon, the PE and BMP readers, image_file_icon, icon_from_qimage, generic_program_icon and the fuzzers, which pass IconImage::logical_size. IconImage itself has to carry its side for to_qimage. Tests should pin down several things. At side 32 the preference order should be as before. At side 64, a 64 image should beat 32 and 48, and a 128 should beat a 48. A 64 x 16 image should count as too small. The decoded handle's side should equal the side requested.